The stored diagram defaults (font, font colour, line colour, style and width, fill colour and style, text wrapping, truncation and the text field) are read from settings only inside the diagram's own preference loading. Any other code that needs the same defaults, such as a shape-format or properties path, has to repeat the whole key list and its fallbacks, and the copies will drift apart. The defaults should be read in one shared place that any model can use. The diagram should keep applying exactly the values it applies today.

Right now DDiagram::doLoadPreferences opens a PLWSettings under "/Plinthwork/DDiagram/Defaults/" and builds everything inline. It starts from the diagram's current font and sets family, point size (only when above zero), bold, italic, underline and strike-out. It reads colours with a fallback lambda, so an invalid colour string falls back to black or white. It sets pen style and width (width clamped at zero), brush style, and text flags made from Wordwrap/Truncate. It assigns textField with a default of 2. All of that logic lives in one member function, so nothing else can reuse it.

I am moving the reading into the shape-format module as a free function. It takes a const MVCModel pointer as the fallback and returns a plain struct of font, font pen, line pen, fill brush, text flags and text field. It does not apply anything. A const model is enough because the function only calls getters, and the diagram passes itself. Returning values rather than writing into the model lets each caller decide how to apply them. This matters because DObject's setters now compare against the current value, mark the diagram modified and update it. Keeping reading apart from applying lets the diagram keep calling its own setFont, setPenFont, setPen, setBrush and setTextFlag in the same order and assign textField directly.

One catch is that the shape-format file cannot easily depend on DObject's flag enum. So it writes the flags as numbers: 0x1000 when wrapping, 0x100 for a single line, and 0x200 ORed in when truncation is off. These numbers must match DObject::FlagWordWrap, FlagSingleLine and FlagDontClip, which I still need to confirm in the header. If they ever diverge, the defaults go quietly wrong. The key names, fallbacks and clamps have to carry over unchanged, including the point-size guard and the colour lambda.

A test should write known values under the settings root, including an invalid colour string, a zero point size, Truncate false and Wordwrap false. It should then check that the diagram ends up with the same font, pens, brush, flags and textField as before. With nothing stored, it should get black/black/white, Solid, width 1, brush style none, wrapped and clipped text, and field 2.